Every writer that emits a node's signature has to check for an empty signature itself before calling the long escaped writer, because in the free layout signatures are empty. The escaped writer for long fields should accept an empty field by writing nothing, so callers can pass the signature straight through without their own guard.

Right now put_escaped_long always goes into put_escaped_first<64>. That routine copies and searches a fixed block of bytes whatever the field's length, and it leans on the kLineSlack readable bytes that follow every text field. So the write_node functions in two writers wrap the call in "if (!signature.empty())", each with a comment that the free layout has none. The same check is repeated in every caller, and the next writer could leave it out. Moving the empty test into put_escaped_long puts it in one place. An empty field then copies nothing at all and does not even start the whole-block copy.

I keep the check in the long variant only, not in put_escaped. That one serves shorter fields, and the callers shown never guard those for emptiness. After that the two write_node callers drop their guards and comments and call put_escaped_long directly. A test should check that an empty signature gives the two separators next to each other and nothing between them. It should also check that non-empty signatures, including ones with quotes or escapes, come out exactly as before.